A content stream can hold a single text-showing operator with tens of megabytes of text. The hostile-document case is a 64 MB Tj with the tag inside it. Today that operator becomes a text record like any other. Decoding it builds a glyph list as long as the string, and the record is then searched and rewritten, which takes gigabytes of memory and a long time. Such an operator is not book text. It should be left untouched and reported with a warning. The text that follows it must keep its position, and memory must stay bounded.

At present, Show turns every Tj, TJ, ' or " operand into ShownPiece records. DecodePiece calls font->DecodeText on the whole byte string into glyphs_, sums GlyphAdvance over every glyph, and adds the count to piecesGlyphs_. No size check exists anywhere on this path. A 64 MB string therefore means a glyphs_ vector with an entry per byte, a u16string of the same length, and later a record that is searched and rewritten many times over. The cost scales with the operator, not with anything a real document needs.

I will put a ceiling on the bytes one operator may show, 1 MB (kMaxShownBytes), and check it in Show before any piece is built. ShownBytes counts a plain string's length, or the string items of a TJ array; numbers in the array add nothing. Above the ceiling, Show hands off to SkipOverlongText, which reports "overlong-text" as a warning and returns false, so there is no record. I could truncate the string, or split it into several records. But a truncated record would be rewritten into something the document never said, and split records would still cost the full size. Not touching the operator is the honest choice.

Skipping is not enough on its own. The operator still moves the pen, and the text after it inside the same BT must stay where it is. So SkipOverlongText computes the displacement as Show would. For a string that is its decoded advance. For an array, each number subtracts number × fontSize × horizontalScale / 1000, and each string adds its advance. It then translates textMatrix_ and adds the displacement to lineOffset_.

That measurement must itself stay bounded, so I'll factor the decode-and-measure loop into DecodeString. For fonts whose codes are all one byte, it walks the bytes in 64 KB slices, clearing glyphs_ for each slice. When keepText is false it also clears the text, so a scratch u16string never grows beyond a slice. PdfFont gains a virtual SingleByteCodes that defaults to false; LoadedFont returns !composite. Composite fonts are decoded in one pass, because a slice boundary could split a multi-byte code. Two edge cases shape the loop. The condition `from == 0` lets an empty string still go through one DecodeText call. When slice is zero, which only happens for an empty string with a composite font, the loop breaks so it cannot spin. DecodePiece then becomes a thin call to DecodeString with keepText true, so its behaviour stays the same.

A related path needs the same treatment. TextOutput's LayOutInDocumentFont encodes all the characters at once and measures them through Decode into a DecodedGlyph list. I'll change it to encode 4096 characters at a time, measure each slice with DecodeText into reused buffers, and concatenate the bytes. The width then matches what the interpreter will measure. This is probably sound only if Encode of a slice equals the slice of Encode, which seems true for code-by-code encodings but is worth a look for composite fonts.

The test is a hostile document: one BT with a 64 MB Tj, its tag " Hello w " placed at byte 1000, followed by a second BT showing "Hello". It is listed with a 10-second budget. It should show that the huge operator gives no record and raises the notice, and that the later text is still found and handled in its place.